When a job writes a large output file, the final commit stalls for a long time. All the written data sits dirty in memory until the end, and the flush at commit then has to push the whole file to disk at once. The data should reach the disk gradually while the job is still writing, so that committing a big file takes only a short time.

Today WriteLine only fwrites each line and its CRLF into the stdio buffer. Nothing asks the kernel to write pages back before Commit, so the flush there waits for the entire file. I plan to count the bytes written since the last kick, including the two terminator bytes. Once that count reaches a step of 1 MiB, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from the last start offset up to the current lseek position. That starts writeback without blocking. A full fsync every step would be correct but would serialise the job on the disk. I prefer the non-waiting range call, and the commit flush still provides durability. On a write failure, WriteLine must return before counting the bytes. A failed fflush goes through Fail. Create resets both counters so a reused object starts from offset zero. The header needs the new members and the step constant, and the source needs fcntl.h for the call.

A test should check that output written past several steps stays byte-identical and that Commit still succeeds.